The "Inne mody" tab in the main window is an empty page. Mods that are not vehicles cannot be listed, added, rated, renamed, deleted, installed or uninstalled through their history. The File menu's add, delete and rename items act only on the vehicles page. They can also act on stale state when used by shortcut. "Pomoc" looks for an old .hlp file that modern systems cannot open. The other-mods page should work like the vehicles page, the menu should follow whichever page is shown, and help should open in the system browser.

Right now the main window creates `tbshInne` as a bare `QWidget` with only an object name, so the second tab shows nothing. The File menu's lambdas check `currentIndex() == 0` and forward to `tbshPojazdy`. On the other tab they do nothing. `AktualizujMenu` enables delete and rename only for page 0, and it only runs on `aboutToShow` of the menu, on tab changes and at the end of the start-up timer. A shortcut can therefore fire `actUsunMenu` while its enabled state is out of date, for example after the selection in the list changed. "Pomoc" opens `Pomoc\Wozownia.hlp`, which is a WinHelp file, and modern systems no longer have a viewer for that.

I'll swap the placeholder for a real page class that owns the list, its buttons and a screenshot strip, built the same way as `TStronaPojazdow`. The window then wires it up the way it already wires the vehicles page. It hands the same `opdlgPojZrzut` to the page's `pasekZrzutow`, passes the game folder and the rating window, and lets `formDodajMod` know which page it fills. The page's add, install and history signals connect to window slots, because those need `okna`, and the page does not have it. Install builds the replacement set with `InstalacjaInnegoModu` and runs it through the existing `formZamienPliki`, and errors go to `PokazBlad`. History reuses `formInstalHist` with `RodzajHistorii = "mod"`. Afterwards the page's buttons are refreshed, because an uninstall changes what is installed. Two callbacks let those dialogs push state back: `UstawStanModu` for the replacement dialog and `OdswiezListeModow` for the history.

For the menu, each lambda gets a branch for index 1. Delete and rename first call `AktualizujMenu` and bail out if the action is disabled, so the shortcut path also respects the current selection. Delete runs `AktualizujMenu` again afterwards, since the selection is gone. I'll also connect `itemSelectionChanged` of both lists to `AktualizujMenu`, so the enabled state tracks clicks without waiting for the menu to open. On page 1, `AktualizujMenu` reads the page's `SpeedButton1`, just as page 0 reads `btnPojUsun`.

At start-up the timer fills the lists. I'll set its interval to 0, so it runs as soon as the shown window is idle instead of after a fixed delay. As it stands, a failure in `WczytajPojazdy` returns early, which would leave the other page empty and the pictures hidden. Each page's load should report its own error and carry on, so that one bad library does not blank the other tab. The page's `imgZrzut` is made visible together with `imgPojZrzut`.

Help should point at `Pomoc\index.html` and be opened with `QDesktopServices`, since every system has a browser. I'll check `is_regular_file` rather than `exists`, so a folder by that name is not handed to the browser. I'll move this into a named slot, `Pomoc2Click`, so a test can invoke it. In `InstalujPojazd`, the local `przepisz` flag becomes plain `jakoInny`. That depends on `InstalacjaModu` deciding for itself whether to rewrite entries when the target is the mod's own vehicle. I still need to confirm that inside `InstalacjaModu` before relying on it.

Tests should open the window on a temporary library and game folder, switch to tab 1, and let the timer fill the list. Then they should check the listed names, adding through both the button and the menu item, and installing a saved mod and checking the written files and archive entries. Uninstalling through the history should refresh the list. They should also pin down that Delete and Rename from the menu act on the shown page and do nothing without a selection. Finally, "Pomoc" should ask to open the index page, and the test can catch that request with a URL handler.